Saving a tree always writes its file, even when nothing has changed. That churns the disk, changes the file's identity and timestamps for no reason, and makes "save" look like an edit to anything watching the file. A save should leave the held file alone when it would write exactly the bytes the file already holds. It must still write whenever something did change, such as a renamed node. It must also still write when the file at the tree's path has been replaced by another file or removed out from under the tree.

Today, Tree::Save(nullptr) writes the held file on every call. After a save, the path names a different file than one opened beforehand, even when nothing in the tree changed. The existing test of saving in place already shows that a save dates the file and cuts off old content. A second save right after the first, under a fixed clock, should therefore produce identical bytes, and writing them again is pure waste.

Before skipping a write, I have to be sure that the thing on disk really is what the tree last wrote. Comparing the new bytes to what the tree last saved is not enough. Someone may have renamed another file over the path, or deleted it. In that case the bytes on disk are not ours, and a skip would quietly lose the save. So alongside the byte comparison I want an identity check: does the path still name the file the holder has open? I'll add NativeFile::IsFileAt. It fstat()s the open descriptor, stat()s the path, and compares st_dev and st_ino. It returns false if either call fails or the descriptor is closed. The holder gets a thin IsStillAtPath() wrapper over its own path. Reading the file back through the path and comparing would also work. But it costs a full read every save, and it cannot tell "our file" from "an identical copy put in its place"; the inode check is cheap and exact.

The test needs a fixed clock, or the date stamped on each save would make every save differ. I detect whether a write happened with a probe handle opened with DenyNone before the save. If IsFileAt still holds afterwards, nothing was written; after a real save the path names a new file. The test then covers four cases. An unchanged save keeps the probe valid and the bytes equal. A SetText rename writes and the new text appears. A file renamed over the path is written over with the tree's bytes. A removed file is written again.

The records tests elsewhere are switching from GetBody to ReadRecordBody in the same pass. I'll check that they still build, but they don't bear on this behaviour.